The builder-window test helper can only put ordinary files below the temporary program folder, and only under names given as Unicode text. That means there is no way to test how the stages handle page names that are not valid UTF-8, symbolic links, or empty folders. Even if such a name were created, the temporary folder could not remove it afterwards and would leave debris behind. The helper should let a test create any of these entries by their raw bytes, and should still clean up completely. It is also meant to be usable from any test, and pressing a command button should take only the button's number.

Right now the helper is a gtest fixture, `BuilderFixture`. `SetUp` installs an unhandled-error handler that collects "number: message" strings. It then builds a `Form2` on the heap and shows it, and waits with `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`. `TearDown` destroys the form and clears the handler. `writeFile` takes a `QString` relative path, joins it to the folder with `QDir`, makes the parent with `mkpath`, and writes the bytes through `QFile`. The other helpers are `insertRows` and `rows`, plus a static `click(QWidget*)`.

The limitation is the QString path. A name only reaches the disk after Qt encodes it, so a test can never produce a page whose name is arbitrary bytes. Those are exactly the names I need for edge cases in how the stages read the folder. There is also no way to make a symbolic link or a bare directory. Cleanup is the second half of the problem. The database's temporary folder is removed through `QTemporaryDir`, and that cannot see a name that is not valid UTF-8, so it can't delete it. So I want to take paths as `QByteArray`. I'll convert the folder with `QFile::encodeName`, append the raw bytes, and hand the result to `std::filesystem`, which works on the host's bytes directly. Creation goes through `create_directories`, `create_symlink`, `create_directory` and a binary `std::ofstream`. Teardown does `remove_all` on `drive_c` before the temporary directory tries its own removal, so the bad names are gone by then.

I'm choosing one entry point that reads its content argument. A leading "->" means a link to the rest of the content, "/" means a folder, and anything else is file content. Separate helpers for each kind would work too, but one call keeps tests to a single line per entry. The cost is that a file whose content is literally "/" or begins with "->" can't be written. I doubt any test wants that, but it is worth keeping in mind.

I'm also turning the fixture into a plain struct. Its constructor and destructor replace `SetUp` and `TearDown`, and the form becomes a direct member instead of a `unique_ptr`. Member order matters. `db` must be declared before `form`, because the form is built from `db.folder()`, and the form must be destroyed before the database. The destructor body runs before members are destroyed, so the `remove_all` happens while the folder still exists. I'm dropping the exposure wait, because a fatal assertion cannot be used in a constructor. The click is synchronous on a shown widget, so I expect showing the form to be enough, but that is worth confirming. `click` now takes 1 to 4 and maps the number to `Command1` through `Command4`.

Everything that uses the fixture has to move over. That probably means `TEST_F(BuilderFixture, ...)` becomes a plain `TEST` with a local `Builder`. It also means replacing `m_db`, `m_form` and `m_errors` with `db`, `form` and `errors`, renaming `insertRows` to `fill`, changing `writeFile` calls to byte paths, and changing `click(m_form->CommandN)` to `click(N)`. The `QDir`, `QFileInfo` and `<memory>` includes are no longer needed.

Tests built on this should pin down a few things. One is that a page named with invalid UTF-8 bytes is created and that the folder is fully removed at the end with nothing left over. Others are that a symbolic link under `drive_c`, and an empty folder where a page is expected, are handled the way the stage intends. They should also check that any errors a stage reports show up in `errors`, not as a terminated program.